The refused-commit test file checks the same thing twice. Its insert and deletion cases repeat what the window's tests already cover: a commit refused while another process reads, undone at once and written when tried again. Keeping both copies costs maintenance and run time, since each case waits on a reader process, and it says nothing new. I want one home for the insert and delete cases, and I want this file's header to say where they live.

Right now this file holds three refused-commit cases on the recordset: an update, an insert through AddNew, and a Delete of the last record. Each wraps the commit in refused(), checks through stored() that the table is unchanged, and then retries. The insert case also checks that rs.editing() is still true, that exactly one 'Nuevo' row exists after the retry, and that the new id is 4. The deletion case checks RecordCount going from 3 to 2. I believe the window's tests drive the same recordset path for a new record and for a deletion, and I'll re-read them before dropping anything. The assertions about writing exactly once, the id being 4, and the count must survive there, or I move them over.

I'm keeping the update case here because it is the basic contract of undo and retry on an existing row, and it reads the value back through a fresh query. Trimming it further would leave this file proving nothing on its own. I'm not turning the two cases into parameters of one test, because their checks differ (editing state and id versus RecordCount), and sharing them would blur both. The header comment gets a sentence pointing readers to the window's tests, so nobody thinks insert and delete go untested. No other code changes. The fixture, refused() and stored() stay, because the update case still uses them.